Before the column question, the interactive dialogue always says that the first column is an index and the second is time in seconds. That holds only for the default layout. When the user chooses another layout on the command line, such as no index, a fixed rate instead of a time field, another time unit, a delimiter or decimal commas, the dialogue still tells them the default assumption. That misleads them just before they count their accelerometer columns. The line should describe how the file will actually be read under the layout in use, and keep today's wording for the default layout.

Today `ask_columns` prints one fixed string whenever no channel count was given: the first column is an index and the second is time(sec). It never looks at `run_settings.layout`, so options like --no-index, --rate, --time-unit, --relative-time, --delimiter and --decimal-comma leave the message unchanged. The text is wrong for layouts with no index, with a rate, with picked columns or with a time unit other than seconds. The user is about to answer how many accelerometer columns there are, and a wrong picture of the leading fields can lead to a wrong count.

I'll build this line from the layout in a function that sits next to `layout_description`, `field_syntax_words` and `options_text`. `ask_columns` then just says what it returns. The default case returns the existing wording exactly, so nothing changes for current users. I detect the default by `layout_description` being empty rather than writing a second test for "default". Otherwise the sentence names what each line holds and covers every case. With picked columns, the first picked field is the time or, with a rate, all of them are channels. Otherwise it names the index-and-time mix. After that come the time unit and, if set, "counted from the first data line's", or for a rate the line timing. An interval prints as i x interval, and a rate as i/rate using the same general format as the description, so the test wording matches. Last come the delimiter's plural name and decimal commas.

The test should extend the existing table in `layout_words` with an expected line per case. It should pin the unchanged default text, the no-index case with relative milliseconds and commas, the rate case with semicolons and decimal commas, the tab case with microseconds, and the seconds case with decimal commas.